When the configured socket (silence) timeout is not shorter than the request timeout, curl's request timeout always ends a call first. Yet the engine still arms silence timers, stamps activity on every socket event and scans for silent transfers. That work wakes the loop for nothing and should be skipped in this case.

Right now `adopt` always arms the timer at `lastActivity + timeouts_.socket`. `onSocketReady` updates `lastActivity` on every readable or writable event, and `abortSilent` walks the active transfers on each timer firing. If `timeouts_.socket` is at least `timeouts_.request`, no call can go silent long enough to trip the silence check before curl's own request timeout ends it. All of that bookkeeping is wasted, and the armed timer can wake a watcher with nothing to do.

I'll add one const predicate, `watchesSilence()`, true only when socket < request, and guard all three places with it. Putting the check in each caller would scatter the comparison, and clamping the timeout would still leave the timer armed. `abortSilent` returns nullopt when not watching, so `onTimerDue` probably falls back to whatever timeout curl asks for, which is worth confirming. Equal timeouts count as not watching, which is deliberate. The comment in `settleWatch` also needs rewording, since the timer there is no longer only a silence timer. Tests should cover two cases. With socket ≥ request, no silence abort happens and the request timeout ends the call. With socket < request, a silent transfer is still aborted.